Several C++ sources in the encoder tool, the Python binding and the JSON and value-checking code have lines longer than the column limit the project now wants. Long calls, initializer lists, error-message concatenations and nested conditions run past the edge, which makes side-by-side review and narrow editors awkward. The formatter's output should also match what is in the tree. The wanted outcome is that every affected file fits the limit, laid out the way the formatter would lay it out, with no change at all in behaviour, messages or output.

This file is the command-line encoder's driver. It has encode_item, write_file, the Runner class that spreads items over threads and writes results, read_json_lines, and run. Many of its lines run past the limit we now want. Examples are the ventrac_encode_text call, Runner's constructor initializer list, the encode_item call inside the worker lambda, two fprintf calls in the writer, the "the line is longer than" message, the read_bufr call with its lambda, and the trace-file error in run. None of them is wrong. They are just too wide.

The cause is layout, not logic. The code was probably written or formatted against a wider limit. The sibling files have the same problem: the Python binding's text_of, member, record_of and encode_record, the JSON handler's number callbacks, key dispatch and error strings, and the value checker's field and check_value. I want the whole set brought to one width in one pass, so the tree matches the formatter and later edits don't reflow unrelated lines.

I'll let the formatter do the wrapping rather than break lines by hand. Hand breaks would drift from what the tool produces and would be undone the next time someone runs it. That also settles some choices I might otherwise argue over. When Runner's initializer list no longer fits on one line, each member goes on its own line instead of being packed. The read_bufr call breaks after the opening parenthesis so the lambda stays whole. The nested ternary in the JSON handler's key dispatch gets aligned into a column of conditions. String literals are never split, so the fprintf format strings and messages such as "not written: %s would replace the file of %s" stay exactly as they are. That matters because a split literal would be easy to get subtly wrong.

Edge cases are mostly about keeping meaning intact. Where a long boolean expression is rewrapped, like the value-type test in record_of, I need to make sure the grouping of || and && follows the parentheses and not the new indentation. Where a string concatenation wraps, the pieces and their order must not change, so error texts read the same. The member function still returns an empty object before the key lookup when the mapping check fails; only the line break after its if moves. The same goes for the early return in encode_record for an identifier that is too long.

Nothing else in the code has to change: no signatures, no includes, no behaviour. What has to move with this is the formatter configuration, probably its column limit, so running the formatter gives this result. The other source files need to be reformatted in the same pass too, otherwise the next format run produces unrelated churn. Any files I haven't opened yet still need a run to confirm they already fit.

For testing, the existing suites should pass unchanged, both the encoder tool's output and the Python module's error messages. Since the change claims to be layout only, a good check is that the compiled objects or the test outputs match before and after. The lasting guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, if the project has one or adds one. That pins the width so long lines don't come back.